Loading a heap currently reads and copies every block of the node's data tree into memory and validates each page up front, even if only one or two pages are ever looked up. For large heaps this wastes time and memory, and one bad page anywhere makes the whole heap fail to load. Heap loading should only list the pages at first. Each page should be read and checked the first time it is actually needed, and the overall size cap should be kept.

Today NodeReader::ForEachBlock walks the data tree with an explicit stack of frames. It calls BlockView on every node, external or internal, before deciding what to do with it. External blocks go straight to `take` as bytes. XBLOCK/XXBLOCK nodes are parsed for their child bids, and anything deeper than depth 2 is rejected. So there is no way to enumerate the leaf bids without reading every leaf. That is what the heap loader wants to avoid, because it only needs the bids up front and wants to load pages lazily.

I'll factor the traversal into ForEachBlockId, which hands `take` each external bid in order. It calls BlockView only for internal nodes, since it needs their child lists. ForEachBlock then becomes a thin wrapper: for each id it calls BlockView and then `take`, so its contract stays the same, including returning false on a missing block. One subtlety is that the traversal uses the shared `data_stack_` member. A callback may read through the reader, because BlockView doesn't touch that stack. It must not start another tree walk, though, and the header comment needs to say so. The leaf check also moves: a missing leaf block is no longer caught during the walk. For ForEachBlock that is harmless, since the wrapper reports it. Callers of the id-only form have to handle it when they read the page.

On the heap side, Load records `page_bids_` with a page-count cap in place of the byte limit. It loads only page 0, and Get calls LoadPage on demand. Tests should check three things. ForEachBlockId yields leaf ids in the same order ForEachBlock yields data. A missing leaf fails ForEachBlock but not ForEachBlockId. A corrupt later heap page fails only the Get calls that touch it.